The tests drive the main form by reaching straight into its members: the page book, the New Quote, Accept and Cancel buttons, and the form's own room-renumbering routine. That ties every test to the form's internal layout, so the form cannot hide its widgets or move room logic to the Rooms page without breaking the suites. The Rooms page tests should reach these controls the way a user sees them: by their object names, with room renumbering done by the Rooms page. The checked behaviour must not change. The goal is to let the main form keep its internals private.

Today the Rooms page tests call MainForm->QuoteBook->setCurrentIndex to leave the page, click MainForm->NewQuoteBtn, check whether AcceptBtn, CancelBtn and NewQuoteBtn are enabled, and call MainForm->SetRoomNumbers after deleting a room. Each of these assumes the main form exposes its widgets and that room renumbering belongs to the form. That is the coupling I want gone. The form should own its widgets privately, and renumbering rooms is work for the Rooms page, which the tests already reach through MainForm->rooms().

For the widgets I look each one up by type and object name with fixtures::child<T>(*MainForm, "Name"): TQuoteBook for "QuoteBook" and QPushButton for the three buttons. I could add public accessors to the form for each control, but then the tests still bind to the form's interface, and the form would need a getter for every widget any test touches. A lookup by object name needs nothing from the form beyond names it already sets. It also matches how the quote manager and logon tests are being changed, and the benchmark code, which calls findChild directly. For renumbering I call MainForm->rooms()->SetRoomNumbers(), which needs the Rooms page to provide that method. I still need to check that the form's own callers go through the page too.

The risk with a name lookup is a misspelt or renamed object name. A raw findChild would then return null and the test would crash instead of failing clearly. The helper should probably stop the test with the missing name, and I want to check that it does. The type argument matters as well: QuoteBook has to be found as TQuoteBook, not as a plain tab widget, so the lookup cannot match the wrong child. The order of operations around the ParmCheck toggling in the current-room test stays as it is. Only the way the page is switched changes.

No test changes what it checks. The parameter-choice test still expects the information prompt and the Rooms page to stay current when going to Cabinets. The current-room test still expects the groups to be cleared off the Customer page, and after the first room is deleted, one room is left, numbered "1" and named "Bath". The new-quote test still expects that clicking New Quote from an incomplete room leaves Accept and Cancel disabled, keeps New Quote enabled, and keeps the header count unchanged. If these still pass once the form's members are private, the refactoring is sound.